The Xvfb test helper always starts a 1280x1024 screen, which is too small to hold the editor at a fractional or doubled content scale. GUI tests need to choose the screen size, so that presses and drags can be checked where scaled editors are actually drawn.

Right now XvfbServer::Start takes no arguments and always passes "-screen 0 1280x1024x24" to Xvfb, along with -displayfd, -nolisten tcp and -noreset. The editor is probably about 1030x436 logical pixels. At scale 2 that comes to roughly 2060x872, which is wider than the fixed screen. So a test that clicks at device positions of a scaled editor can miss the window or land off-screen.

I'll give Start a screen string that defaults to the current "1280x1024x24". Existing callers then behave exactly as they do today, and the string just replaces the fixed argument in the spawn list. I prefer this to hard-coding a larger screen for everyone, because that would make every Xvfb run heavier. The string goes straight to Xvfb, so a malformed value only fails when Xvfb starts. The VST GUI fixture can then pick a screen per subclass. The test should confirm that clicks and drags at 1.5 and 2.0 reach the controls drawn there, and that they produce the values their logical positions give.